The test helper that installs a bus system as the KivoSystem for a test's duration, sets the page-running flag and restores the run state afterwards is buried in the page-reading test helpers. It should be a standalone support helper that any test can include and reuse without pulling in the page fixtures.

Today this test-helper source defines RunningPage next to plantImage and readTestPage. Its constructor builds a TKivoSystemType from the driver and an optional NetClientFactory, saves runState(), calls setKivoSystem and sets pageRunning. The destructor uninstalls the system and restores the saved state. cycle alternates system.Handle() with bus.PollSources(). The header also pulls in core/runstate.h only for this class. The helper has nothing to do with reading pages, so I am moving it to its own unit, a support/livepage.h header included from the helpers header, and renaming it LivePage.

I keep the same constructor signature and the copy-deleted, RAII save-and-restore behaviour, including the default empty factory. That way the fixtures only need the type name changed: the bus tests, the net page test with its custom factory lambda, and the two other fixtures. The new implementation file probably has to be added to the test build. A test should pin down that the run state and the installed system are restored after the helper is destroyed, and that cycle runs the requested number of steps.